When a bill has duplicate detail lines, the save check reports every duplicate pair twice, once from each side: "line 1 repeats line 3" and then "line 3 repeats line 1". That is noise for the user, and with three equal lines it becomes six messages. Each duplicate pair should be reported once, with the lower line number first.

Today CheckLineFacts compares every line against every other line. So a repeated pair at lines 1 and 3 gives two messages, 1-vs-3 and 3-vs-1. The test threeEqualLinesGiveSix pins that down: three identical lines yield six "重复" findings. I want the comparison to run only over pairs where the second line comes after the first. Then each pair appears once, in order. Three equal wares give three messages: 1–2, 1–4 and 2–4 when a different ware sits at line 3. I keep reporting all pairs rather than collapsing a group into one message, because the wording names exactly two lines. That wording and its "\r\n" separator stay as they are.

In this test I update the "a repeated pair twice" row and add a row with one ware three times, with a different ware between. This checks both the ordering and that the different line is skipped. I rename the count test to threeEqualLinesGiveThree. The same message shape probably shows up in other suites: warehouse bill saves, settlement stores, and the payment and receipt windows. Their expected strings need the single-message form too.